The admesh report helper in our tests only reads the Original column of a report line. New tests need the value admesh reports after it checks and repairs a mesh, for example the volume it finds, so they can compare it with our own estimate. Existing callers must keep working unchanged.

Right now ReportValue searches the admesh report for the name, then a colon, then the first number, and returns it. Where admesh prints two columns, that first number is the Original value. A test that wants the repaired figure cannot get it. One example is comparing admesh's volume for a closed box against our estimate, which a new estimate-commands test probably does.

I'm adding a `final` flag that defaults to false, so every current call site still gets the Original column. When the flag is set, the regex skips one number and its trailing whitespace, then captures the second one. I'll keep the number pattern in one local string so both forms share it. I'm not writing a separate function because the parsing and the failure message are the same for both. Some lines have only one number. On those, `final` makes the search fail, and the existing ADD_FAILURE with the report text fires. That is the behaviour I want. A test should read the after-repair volume of a closed mesh and check it against the estimate.